The signal-interrupt tests are flaky on a loaded machine. The "Ctrl-C a tenth of a second after terminate" case sends its second signal after a fixed sleep, so the command may not yet have reached the slowed final write of its header. The "Ctrl-C under timeout" case runs under a tracer that can hold back one of the relayed signals past the one-second window. On top of that, a test that fails part-way returns early and leaves the command, its wrappers and the tracer running. These cases should pass reliably, and a failing test should leave no processes behind.

Today each interrupt case starts the command on a pipe, stops it with the first signals, and then sends any `later` signals `gapMs` apart. To keep the command busy finishing its file, strace slows the final seek that rewrites the header by `slowSeekMs`. For `terminateThenCtrlC` this means SIGTERM, a fixed 100 ms sleep, then SIGINT, with a 500 ms seek. Nothing checks that the command has actually taken the first request and entered that seek before SIGINT goes out. On a busy machine the 100 ms can run out while it is still earlier in its work, so the test exercises a different path from the one it is named for.

I want to synchronise on the state itself, not on wall-clock time. While strace holds a call, /proc/<pid>/syscall starts with that call's number. So I can poll it for SYS_lseek, and for SYS__llseek where the system defines it, every 5 ms for up to 6000 tries. A `laterInSeek` flag on the case makes the test wait for this before the `later` loop. Once the command is seen in the seek, it has already taken the first request. For `terminateThenCtrlC` I drop the 100 ms gap and shorten the slowed seek to 200 ms, well within the second, so SIGINT is taken when the seek returns and still counts as arriving soon after the request. For `insisting` I keep the 1500 ms gap and the 3000 ms seek, but count the gap from the seek. That way "a second and more after the request" holds no matter how long setup took. I considered simply raising the sleeps, but that only moves the race and makes every run slower.

The `wrapped` case under timeout is different. Its signals come from the terminal and then from timeout itself, and strace sits between each copy and the command. A busy tracer can delay one copy past the one-second threshold, which turns a single Ctrl-C into an "insisting" one. That case does not need a slow seek to show what it shows, so I take `slowSeekMs` off it and leave it untraced.

The second problem is cleanup. An ASSERT that fails returns from the test body with the spawned process still alive, often traced, under timeout, and in its own process group. A small RAII guard in the shared test support handles this. On scope exit it does a non-blocking waitpid. If the process is still running, it kills the descendants deepest first and then the process, because killing the tracer first would let its tracee run on. Then it reaps. A pid the test already reaped makes waitpid fail instead of returning 0, so that pid is left alone. The guard also ignores non-positive pids, so placing it before or after an `ASSERT_GT(pid, 0)` is harmless.

The guard has to go wherever a test spawns the command and can bail out early: the slow-reader test after posix_spawn, the parameterised interrupt test, the plain interrupt test, and the standard-input-file tests in the other file. The guard's pid is the top-level one, because the tree walk follows parent links in /proc/<pid>/stat down to the command under its wrappers.

As for what the tests pin down: for `terminateThenCtrlC`, a valid file and ordinary handling when SIGINT lands mid-seek. For `insisting`, an immediate silent exit with the unnamed output gone. If the seek is never observed, the test fails loudly with "never seen in its final seek" and does not quietly test the wrong thing.